The benchmark program that compares our text extraction with pdftotext and mutool counts spaces between Han characters with its own private helper. The shared test helpers already have a check for a space between two Chinese characters, but it only answers yes or no. So the same Han-range test and scan exist twice and can drift apart. The PDF text test also wants to report this count for tesseract's own PDF. Each tool should count these spaces the same way, from one place. The numbers the benchmark prints should stay as they are.

Right now the benchmark defines a local hanSpaces. It treats a character as Han when its code falls between 0x4E00 and 0x9FFF. It walks from index 1 up to size minus two and counts every space whose neighbours on both sides are Han. It calls this for pdftotext, mutool and our own qentool text output. The shared test header has hasSpaceBetweenChinese, which does the same scan but returns at the first hit. The logic is duplicated, and only the bool form is reachable from other tests. The recognised-pages test now wants to print a count for tesseract's PDF, so the counting version has to be shared.

I'll turn the shared helper into a counting spacesBetweenChinese in the test namespace. It keeps the same Han range and the same loop bounds, so a string shorter than three characters still yields zero. I'll keep hasSpaceBetweenChinese as a thin wrapper that returns whether the count is above zero, so its existing callers don't have to change. I considered calling the old bool in a loop, but it can't count, so counting has to become the primary form. In the benchmark I'll delete hanSpaces and call test::spacesBetweenChinese at all three printf sites. The format strings and the error-rate arguments stay as they are. I need to confirm the benchmark already includes the header that provides characterErrorRate; it already calls test::characterErrorRate, so it probably does.

A test should pin down the count semantics. Two separate Han–space–Han spots should count as two. A space next to Latin text, or at either end of the string, should not count. An empty string should give zero. It should also check that hasSpaceBetweenChinese still agrees with a count above zero.